On Wayland and the embedded platforms, a program cannot place its own top-level windows at a screen point. Because of that, the lifted piece does not follow the pointer while it is being dragged there. The piece should follow the pointer on every window system the game runs on, including Wayland.

Today the form keeps FSavedRect and FSavedBitmap for the drag image. DrawDragImage creates a TDragWindow with no parent, which makes it a top-level window, and relies on the window system to keep the pixels beneath it. On Wayland the compositor ignores where a program asks its own window to go, so the piece cannot be moved with the pointer. I can't rely on a separate window there. The image has to be drawn inside the main window, above the play area and the drawer, and the uncovered play area has to be painted again.

I'll add a bool FDragImageInside to the form. The constructor sets it from PlatformPlacesWindows(QGuiApplication::platformName()). DrawDragImage then parents the TDragWindow to the form when the flag is set. If an existing drag window's Hosted() no longer matches the flag, it is reset together with FSavedBitmap, so a change takes effect on the next drag. Two other places need a look. The Expose-based cancel in eventFilter has to be restricted to platforms where being unexposed really means hidden, because on Wayland a visible window goes unexposed whenever the compositor is late with a frame. The header comment on FSavedRect also needs updating for the repainted case. Tests should run on offscreen, X and Wayland, and check that exactly one drag image is visible and that its pixels follow the pointer. A benchmark should compare a shown drag under both settings, since drawing inside the window repaints the play area on every move.